The benchmark suite only times a hover on lobby Form1 by redrawing the whole screen. The hosts react to a hover by redrawing just the hint line, so the numbers we publish don't match what users actually pay per hover. We need a benchmark that measures that partial redraw, reported alongside the full-screen hover case in microseconds, so regressions in the real path show up.

Right now hover_form1 flips the "Des" text and times a full present of the screen. That is a fair upper bound, but it isn't what the hosts do. They redraw only the rectangle of the hint line. So the cost that matters, repainting one area of an already-presented canvas, has no measurement. I'll add a sibling benchmark rather than change the existing one. Keeping both shows how much the area path saves, and the full-redraw number stays comparable with earlier results.

The new benchmark builds a ScreenState for lobby::form1 and does one full present outside the timed loop, so the canvas holds a real frame before any area redraw. It gets the hint rectangle once from pixel_rect on the "Des" element. Inside the loop it alternates between two hint strings, so each iteration really changes the text and can't hit a no-change shortcut. Then it calls present_area on that rectangle. It uses DoNotOptimize on the pixel buffer plus ClobberMemory so the drawing isn't optimized away. Then I register it as "lobby/Form1/hover-area" in microseconds, next to the existing hover benchmark. The find on "Des" is dereferenced without a check, so that element has to keep existing in form1.